When the process has reached its thread limit, launching a download throws from the thread constructor and ends the program. The download should instead wait, paused, with a message saying why, so the user can resume it once other downloads have finished.

In Launch, the new worker thread is built with a lambda that takes the previous run's thread by move and joins it before calling RunTransfer. That way the GUI thread never blocks on a join. But std::thread's constructor throws std::system_error when no thread can be created. Nothing catches it here, so the exception escapes, probably up to a point where the program terminates. And because the previous thread was already moved into the lambda, a failed construction would lose it.

I will hold the previous thread in a shared_ptr and let the lambda capture that pointer. If construction throws, the thread is still mine to move back into job.thread, so a later launch can join it. In the catch I clear control->running under its mutex, mark the item paused with NoThreadReason(error.what()), and notify the list. Catching only system_error keeps other failures visible. A test should force the thread constructor to throw and check four things: the item is paused with that reason, running is false, the old thread is still in job.thread, and nothing crashes.